Looking up a section of an object file reads the whole file into memory first, even when only the headers and one small section are needed. A file that merely starts like an object file can be enormous, and a sparse file of terabytes costs nothing to create, so one lookup can exhaust memory. The runnable check even builds a stream over the text section just to see whether it exists. Only the headers and the requested section should be read. A section too large to hold should be refused with an error naming the file, and a file shortened while open should give no stream.

Today `TRGetStreamOnSection` opens the file and calls `TRReadObjectFile`. That checks the first four bytes for object-file magic and then calls `readAll`, which reads everything up to the size fstat reported. `TRGetStreamOnSectionOfData` then searches that buffer with `TRFindObjectFileSection` and wraps the section in a memory stream. The services lookup and `judgeRunnable` follow the same path, so the cost of every call grows with the file, not with the section.

I will not cap the whole-file read. That would refuse large but legitimate object files whose wanted section is tiny. I also will not map the file: the existing comment says a mapped file truncated by someone else faults on the next read past its new end. So `TRFindObjectFileSection` should take a reader over the open file, `TRObjectBytes`, which reads each header range on demand. Its `read` rejects ranges that do not fit or that exceed the limit, and treats a short read as failure. The string_view overload stays as a thin wrapper. `TRFindMachOSection` and `TRFindELFSection` must work against the reader; I still need to check how they take their input.

Once the section range is known, I check its length against the limit and raise the too-large exception, naming the section and `file.path()`. Then I read exactly that range. If I get fewer bytes, the file shrank after it was opened, so I return nullptr. For that message `TPRegularFile` has to carry its path. `readAll` also gets the limit check before it allocates anything. `judgeRunnable` only needs to know whether `__TEXT,__text` exists, so it calls the find function and reads none of the section. The services lookup calls the file-based function twice on one open file. Its plain-text fallback no longer has a whole-file buffer to wrap, so it uses `TRMapOpenFile` for every file, as it already did for files without object magic.

Tests should cover several cases. A found section's bytes must match the file. A truncated file must yield nullptr rather than a fault. A section length above the limit must raise with the file named. A sparse file larger than the limit must not cause a large allocation. Null segment or section names must still return nothing.